When a grid cell's editor holds text the field refuses, pressing Enter or Tab still moves on. The user has been told about the refusal, but the typed text is lost or left behind. The refused text should stay in the open editor, with the focus, so the user can correct it.

Today the delegate's setData runs the field write through runGuarded and returns whether it succeeded, but that result goes nowhere useful. In handleEditorKey, Enter emits commitData and then dispatches the key to the handler regardless of the outcome. Tab is not intercepted at all, so QStyledItemDelegate's own filter commits and moves to the next cell. The value is refused, yet the cursor and editor move on. Because commitData is a signal with no return value, I record the last write's outcome in a new member flag, m_writeRefused, set in setData. A helper, writeEditor, clears the flag, emits commitData and reads the flag back.

On refusal, writeEditor gives the focus back to the editor, guarded by a QPointer and a visibility check in case the write closed it. Enter then returns true without running the handler. Tab and Backtab call writeEditor before the base filter and swallow the key on failure. A successful Tab is committed again by the base filter; that second write is probably harmless but still needs a look. Tests should check that a refused Enter or Tab leaves the editor open with the text and the focus, and that a valid value still moves on.